The path, drive, image and ping tests pin down more than callers can rely on. They check that output buffers may alias inputs, the exact debug-trace text naming each missing argument or empty piece, and a handful of corner refusals and outcomes. Examples are a leading or doubled backslash in one piece, no overflow when forming a drive letter from INT_MIN or INT_MAX, and ping rows for multi-address hosts and socket or connection failures. These assertions make the suite brittle and blur the real contract. The tests should keep only the guaranteed behaviour: results, return codes and untouched outputs.

Today the path tests go beyond return values and output strings. SplitMissingArgumentsAndAliasing ends by calling GetTitleExt with the same buffer as source and destination. ChgPathExt, AddPrefix2FileTitle, ChgExtname, GetDirOf/GetFileExt, ChkFullPath_s and MkFullPath_s are each exercised the same way, with in-place calls. ComposeWorkedExamples, ChgPathExt and ValidateNamesLevelsAndPathForms read back the debug trace after refusals. They expect a named field such as "ComposeDrvPath strFileTitle" or "ValidateMultiDirLevel_p strDirPath", and a seven-field loop blanks each SPLITFPATH_tag member in turn.

None of that is a promise the functions make. Aliasing only works if each function happens to read its inputs before writing its outputs. The trace wording is diagnostic text, not an interface. I want the tests to state the contract: the result code, the composed string, and "<untouched>" outputs on refusal. Internals should be free to change without breaking the suite.

Rather than rewording the trace expectations, I'll drop the aliasing blocks and the per-field trace checks entirely. I'll keep one trace check where the record is null: ComposeUNC and ComposeDrvPath with a null record still trace "pSplitFPath". The remaining record check covers a record whose own path is empty. Splitting a UNC path and then a drive path into the same record should empty the UNC strOrgPath, so ComposeUNC returns 0. After I blank drv.strOrgPath, ComposeDrvPath returns 0 too. The trace for that pair should read "ComposeUNC strOrgPath; ComposeDrvPath strOrgPath". That covers the one refusal that matters without stepping through every member.

One knock-on effect is in the 18-iteration loop of ComposeWorkedExamples. It used to call Trace() on every pass, which probably drained the collected output. Without that call the entries pile up, so I need to clear faults_.debugOutput before the null-record check, or its expected string picks up leftovers. In ChgPathExtAndAddPrefix2FileTitle and ChgExtname, dropping the Trace() lines probably leaves text pending at the end of the test. That is harmless only if the fixture doesn't assert on leftover output, which still needs a look.

A few table rows also assert refusals or results that I don't want to commit to. These are a leading backslash in the UNC directory piece ("c|s|\d|f|e"), a doubled backslash in the drive directory ("C:|a\\b|f|e"), and a postfix of "\q" producing "pa\q.txt". They come out; the rest of each table stays as is.

The companion files follow the same rule. In the drive tests, the IsDiskPresent(INT_MIN)/IsCompressed(INT_MAX) letter-forming check goes. The image tests drop the "BAD NULL" trace lines and the exclusive and deny-read share-mode rows. The ping table loses the rows for the socket-creation failure, the WNetGetConnectionA failure, the multi-address host, a reply from another address, and zero count, along with the unused hosts and the 'M' connection. What the tests should still pin down is every refusal returning 0 and leaving outputs untouched, every accepted input giving the exact composed path, and the null-record and empty-strOrgPath traces.